In the ProgramPicture test for panels coming in over the scene, the comment before the final band checks claims that two easings per draw "would have brought it 60 points further." That states an exact distance the test neither computes nor relies on. The comment should describe the distance honestly as approximate.

The test `PanelsComeInOverTheSceneOneEasingPerDraw` checks that the band has reached a position matching 30 easings. It then checks that the band has not gone further. It does this with two `EXPECT_LT` probes at `left - 2` and `left - 40`, each requiring fewer than half the column's pixels to be band-coloured. The comment justifying those probes says two easings per draw would have moved the band 60 points further. Easing is probably not linear, so twice the draws probably does not give exactly twice the distance. The assertions only need the band to stop short of `left - 2`, not a precise offset, so stating "60 points" as exact overstates what the test pins down.

The fix is to make the comment approximate by saying "some 60 points." I considered recomputing the real doubled-easing distance and asserting it. That would tie the test to easing internals it deliberately avoids. The code, thresholds and probe columns stay as they are. Nothing else needs to change.